On Windows, discarding a new output file that has not been put in place leaves the file on disk. Its handle stays open, so removal waits until the process exits. Discarding should actually remove the file right away, and callers should not need to close the handle themselves.

Today PlatformDiscardNewOutput calls DiscardNewFile and then sets g_new_output.handle to INVALID_HANDLE_VALUE, without ever closing that handle. On Windows an open file is removed only once its last handle is closed. So the pending delete waits, probably until the process ends, and the file lingers. The test hides this because it calls CloseHandle on its own output after discarding. I could keep making callers close the handle afterwards, but then every caller has to know a Windows detail, and the order is wrong anyway: the close should come before the delete. So the function itself closes the handle first, guarded against INVALID_HANDLE_VALUE so a second call does not close it again, then resets it and calls DiscardNewFile.

The header comment needs updating. It should say the function closes the handle on Windows, and it should drop the claim that it can be called from a signal handler. I am not confident CloseHandle fits that claim, so I keep only "when memory has run out". The test must stop closing the handle itself, because a double close would be an error. It should still check that never.txt is gone right after the discard and that kept.txt is unchanged.